The update-log uploader packs temp.ini and the updater's three logs, but it reads the logs from the temp directory, which other users can share. Whatever sits at those paths goes into the archive, even entries another user created or links pointing elsewhere, and a source of any size is read whole into memory. Only the user's own regular files should be packed, with oversized ones skipped and a warning for each. An FTP server that accepts but never answers should not hold an upload forever, and stopping the service should leave no archive behind.

Right now zipLogs passes each member's path to zvzip::zipAdd. That function opens the path with QFile and calls readAll. Nothing checks who owns the file or its folder, whether the entry is a regular file, or how large it is. The log paths are in a folder under the temp directory, which other users may share, so the archive holds whatever the name resolves to when it is opened. On the network side, uploadImpl starts the FTP put and waits for replyFinished, with no limit on how long. The destructor stops and waits for the worker thread, but leaves any reply running. It also leaves an archive that packLogs has named but no upload has taken.

For the members, I want to open by descriptor and check what was actually opened. Checking the path first and opening it afterwards leaves a gap in which the entry can change. So openMember first opens the log's folder through zvsys::openOwnFolder, then opens the file relative to that folder's descriptor with zvsys::openOwnFile. Those helpers probably refuse anything that is not the user's own, and the folder one probably refuses a folder that is not private to the user. I still need to confirm exactly what they check. The working directory, where temp.ini and temp.zip live, is the service's own, so files there skip the folder step. Folder handles are kept in a QMap for the whole zipLogs call. That way a refused folder is logged once, not once per log, and every handle is closed after the loop. A refusal or a missing file gives fd -1. zipAddFile then returns ZIP_ER_OPEN, and the archive goes on without that member, just as zipAdd did when an open failed.

The size cap applies twice. After opening, a file whose reported size is over MaxMemberBytes is logged and closed. zipAddFile also takes MaxMemberBytes as a read limit, because a file can grow between the stat and the read. Past the limit it returns ZIP_ER_READ and adds nothing. The descriptor still belongs to the caller, so zipLogs closes it after the add.

For the deadline, uploadImpl creates a single-shot QTimer parented to the reply and connects it to the reply's abort. The timer is destroyed along with the reply, so nothing needs tracking. An aborted reply finishes as failed. replyFinished then removes the archive named in ArchivePathProperty, as it does for any failure. setUploadTimeout is the seam tests use to shorten UploadTimeoutMs.

For the stop, the destructor aborts every QNetworkReply child of m_manager after the thread is done. Each one ends as failed and removes its own archive. To find an archive that was packed but never taken, I add m_archiveWaiting. packLogs sets it under the mutex and uploadImpl clears it when it reads m_filePath. If it is still set at destruction, the file at m_filePath is removed.

The tests should plant cases in the log folder: a folder handed to another user, files owned by someone else, and links to a private key kept elsewhere. In each case the planted entries are left out, the right warnings appear (for a foreign folder, one saying it belongs to the user nobody), and the other logs are still packed whenever their folder is acceptable. A QTcpServer that accepts and stays silent should make the upload end as failed, with no local archive left. The service should stop promptly with planted logs present. The ZIP writer needs its own test: reading past the limit fails, reading within it works and keeps the modification time, fd -1 reports an open error, and the caller's descriptor stays open afterwards.